When the mall answers a request with something that isn't a non-empty JSON object (HTML, "{}", an array), the reply is silently dropped. The screen waiting on it never hears back, so the goods pull-down keeps spinning, the order submit's HUD only goes away on its own, and no failure toast appears. A mall reply that ends the session under an unexpected content type is also dropped, which leaves the merchant signed in on a dead session. Every mall exchange should end visibly: unreadable replies count as failures, and session ends return to sign-in.

Right now, when the mall's HTTP outcome is Success, onMallReply parses the body with toJSONData and delivers only when that produces an object. Anything else is logged and discarded on purpose, on the idea that no screen reads it. Screens do wait, though. MallViewController has a refresh header, the order search has a HUD, and the submit on the consignee view has a HUD and an order in flight. The tests cover this up by running the clock for a second and skipping the toast check for "not JSON". The UndecodableContent branch also throws away a "0002"/"0001" reply, where the envelope path sends it to the session-end handler.

My fix is to have the Success branch break out after logging instead of returning. That way it reaches the same failure delivery that other failures already use, and the delegate gets transportFailureReply() and shows its existing failure path. I'll pull the envelope path's session-end handling into a static Request::endSession and call it from the mall's UndecodableContent branch as well, so there is one handler and one fallback log line. I'd rather not teach each screen its own timeout. Only the transport layer knows a reply was unreadable.

Tests: the mall filter test should expect transportFailureReply() for an array, for "{}" and for non-JSON, and should expect exactly one session end with desc "x". The mall screen test should drive the real RefreshHeader and check that it stops refreshing, that the HUD is gone and that the kFailedQuery toast appears for every case. The buying test should add "<html>", "{}" and "[]" to the bad submit replies and check that a retry sends exactly one MALL0008. A new test covers a "0002" octet-stream reply to the submit: it should toast "登录已失效", land on LoginViewController signed out, and produce no checkout.